The X11 global-shortcut tests reach beyond the grab behaviour they exist to check. Some assume that no X server answers on a made-up display. One rewrites the session-type variable for the whole test process. Others expect the test display's keyboard layout to map particular key codes and scan codes to particular characters. On a machine with a different layout or session setup, these checks fail for reasons that have nothing to do with shortcuts. The suite should keep checking that grabbing and releasing work between clients and should stop depending on the host's layout and session.

The file has a fixture test, RefusesWhatIsHeldAndFreesWhatIsReleased, which checks what matters. A second X11GlobalShortcutService cannot register a chord that is already held, its errorString mentions "another program", and it can take the chord once the first service unregisters it, on every lock state. The other three tests lean on the environment. WithoutADisplayTheServiceSaysWhy bets that ":4711" has no server and that the fallback XkbKeyboardLayout yields "a". The Wayland test calls qputenv on XDG_SESSION_TYPE and then asserts on the fixture's own service, with a special case for when the previous value was already "wayland". That special case shows the test already depends on how it is launched. TheDisplaysLayoutTranslatesKeys hard-codes that key code 20 gives "3" and that scan code 38 maps back to keyA, which only holds for a US-like layout.

I could make these tests conditional and skip them when the layout or session does not match. But then they would quietly test nothing on exactly the machines where they fail, and the environment mutation would still touch a variable the whole process shares. Dropping them is the honest option. The fixture test keeps the grab and release contract pinned down, and that is the part the service owns. The XkbKeyboardLayout include then has no remaining user in this file, so it goes too.

After the cut I need to check which file-level constants are still used. keyA still appears in the fixture test, and so do control and shift. keyF5 and command may now appear only in the deleted tests. If so, they would leave unused-variable warnings, so they need a look. The other test files are getting the same kind of trim, so I will keep the build green across all of them together.